The script-menu tests build their scripts from raw tab-separated strings such as "10\t5.6\t1\t250\t400\tL\t". A reader cannot tell which column is the delay, aperture, speed, ISO or quality, and a wrong tab count breaks a test without any sign of it. I want these tests to describe each script line by its named fields, in the same readable form the other script tests are moving to.

Right now the Script menu tests pass literal strings to scriptText. The night script is "10\t5.6\t1\t250\t400\tL\t", where the shutter speed 1/250 appears as two separate columns, "1" and "250". The day script and the "my night" script are just "10". Someone who is not the author has to count tabs to know what is being set. The CLI check and run tests and the load-window tests are moving to a shared line builder in tests/support/script_line.h. It offers delay, aperture, speed, iso, quality, when and burst, and speed takes either "1/250" or a numerator and denominator pair. I'll use that builder here as well, so every test describes script lines in one way and no local helper is needed.

The builder has to produce the same text these tests depend on. That means delay 10, aperture "5.6", speed "1/250", ISO 400 and quality "L" must render as the tab-separated night line this test loads today. Whether the trailing empty column comes out exactly the same still needs a check, because the load and drop checks depend on the script parsing as before. The change is small: add the include, add the using declaration for test::line, and rewrite the three scriptText calls. The assertions stay as they are. The tests should still pass unchanged, which confirms the builder's output matches the old strings.